The Read From File command has no editing dialog. Adding one from the tool button or double-clicking an existing one cannot open a form to pick the file, the target variable and an optional size variable. Users need that dialog to make and change these commands.

Right now RegisterScriptDialogs registers forms for repeat, read and send-and-read requests. In the command kinds table, READFILE has a maker but a null asker, so nothing opens when the command is added or edited. The form for this already exists as TReadFromFileForm in read_file_dialog.h, and TReadFileScriptRequest is its request. What is missing is wiring. I include that header and register the pair here, next to the other script dialogs, and I give READFILE Ask<TReadFileScriptRequest> in the kinds table. I do not special-case it elsewhere. The read and send-and-read pages are also being moved onto a shared NewVariableWithDialog helper, probably so the read-file form can make variables the same way.

A test should drive the dialog through the ReadFileButton. It should pin down the title "Read From File", an empty, focused FileName field, and the default variable and size choices. It should also cover a double-click edit and the texts shown when OK is refused.